In a shared sky, friends' jets are drawn but make no sound, so a nearby wingman flies past in silence. The sound should carry each nearby friend's engines, with pitch following their throttle, placed on the side where they are, fading with distance and always quieter than one's own engines. Flying alone should sound exactly as it does now.

Today the sound scene describes only the own aircraft: spool target, speed, pan, volume and the event counters. The mixer keeps state only for that one engine set, so there is nowhere to say that other jets exist. I am adding a fixed array of a few friend entries to the scene, each holding spool, distance and pan, plus a count of how many are valid. The mixer gets per-friend phase and current left and right gains, so each friend's whine can glide to a new place instead of jumping when the pan or distance changes. A fixed array, rather than a dynamic list, keeps the scene a plain copyable struct that the audio callback can read without allocating.

The block planner sets gain from spool and a 1/distance falloff beyond the full-level distance, scaled by a friend level below one. It pans with constant power. Entries past the count, and every entry while sound is stopped, get zero gain. Friends at zero gain are skipped, so flying alone costs nothing. The test should check that each friend is heard on its side and is quieter than the own engines. It should check that the friend gets fainter as distance grows. It should also check that output is bit-identical when an entry is set but the friend count is 0.